The rates form calls the Hemodialysis..spDorvan_Rates stored procedure directly when it fills its grid for a revenue center that has items. The procedure name and its argument sit inside UI code, where they cannot be reused or tested apart from the form. The rates lookup should live with the other cash rules so the form only shows what comes back.

Right now frmRates::cmdSearch_Click checks whether the revenue center's WithItems() is "Y". If it is, the form sets the frame title and binds grdRates straight to m_program.connection().callProcedure("Hemodialysis..spDorvan_Rates", {RevenueID()}). The other cash forms are moving the same kind of call into named query functions: the pending list now calls NurseRequests, and frmCashCom calls HemoCashList and SearchHemoCashList. This form should do the same. I'll add DepartmentRates(connection, revenueId) under cash/rules/Rates.h and have the grid bind to the recordset it returns. That means this file includes the rules header and platform/db/Recordset.h.

The function should run the same procedure with the same single RevenueID argument. That way the grid columns, and the column widths set afterward for columns 0 and 2, stay valid. The frame title and the early return do not change. The branch for other revenue centers is left alone. A test should check that DepartmentRates passes the revenue ID through unchanged and returns the procedure's recordset.